The shared state struct that the console core and its field side both see has grown into a catch-all. Beside what truly passes between the two sides (received signals, link ages, outputs, the alarm, the SMS charge queue), it holds plenty that only one side uses: status snapshots, channel stamps, plan markers and demo flags, the archive file name, the modem transmit buffer, the pending modem job and scan counters. That hides who depends on what. The shared struct should hold only what the two sides exchange, each side should own its private state, and behaviour must not change.

Right now SharedState mixes two kinds of field. Some are real hand-offs: RxRs485 and RxGsm, which the line decoders write and the main cycle applies; LinkAge; OutputState and OutputChanged; the siren and SMS alarm fields; SmsChargeQueue; ModemReady; SmsIndex; the prompt state. Others belong to one side only. ChannelStamp, ShownStamp, CurStatus and PrevStatus belong to the main cycle. MarkerX/MarkerY, PlanShown, MarkerBlinkOn, DemoRunning, DemoDivider and PlanChannel belong to the plan page and Timer4. InitDone, LowBalanceShown, TerminateRequested, OperatorReminderTicks, ArchiveFileName, PortName and ModemTxBuffer are private to the core. ModemRequest, SmsScanIdleTicks and SmsChargeHead are private to the modem code. Because all of these sit in one struct, any function can reach any of them, and the header no longer says what the interface between the two sides is.

I will split the fields by who reads and writes them, not by topic. The section comments already group the fields by topic, and the obvious alternative is to keep everything in one struct and make those comments sharper. That would document the boundary without enforcing it. Splitting per feature into many small structs would be too fine-grained. Two sides match how the code is really divided. The core-only fields go into a new CoreState, which Station exposes as st.core. The plan, demo, start-up, low-balance and main-cycle code then switch from st.state to st.core. The three modem-only fields move into ModemState, next to the read buffer that is already there. SharedState gets a header comment naming both private homes, plus short notes on who writes the received signals and the alarm.

Some edge cases need care. SmsChargeQueue stays shared, but SmsChargeHead moves. The inbox only uses the head to choose the next slot to store into, and the main cycle books every slot on every pass without looking at it. DemonstrationStep borrows ChannelStamp[16] as its cursor. That works because the demo code and the main cycle both land on the core side, but the two uses now have to agree within CoreState. Initial values must not change: every moved field defaults to zero or empty, as it did before. The new struct's comment says the first main-cycle tick sets the start-up values, so no constructor work is needed. I still need to check that ModemTxBuffer and PortName really are never touched by the field side, and that the link code does not read PlanShown or DemoRunning.

Other changes follow from this. Station needs the core member, and every access to the moved names has to be updated. The compiler will flag each one. Modem functions that used st.state.ModemRequest, SmsScanIdleTicks or SmsChargeHead must go through the modem state instead. I still need to look at how that state is reached from Station.

Tests should pin down that nothing changes in behaviour. Clicking a channel button sets the plan channel and shows its markers. Timer4 toggles the blink and steps the demo once every six ticks while the demo runs. The low-balance box appears only once per run, and it is queued instead of shown directly once InitDone is set. ClearStatusSnapshots empties both snapshot tables. The SMS charge ring keeps filling slots in turn.